Results are always held as a complete list of ready-made values, even when a connection asks for a server-side cursor where rows should arrive as they are read. Large results, such as report reads or SQLite tables, therefore cost time and memory before the first row is usable. Rows should be able to arrive one at a time, or be turned into values only when read, without callers changing how they walk a result. Separate report connections should also use the backend that tests install, and callers should be able to ask whether the main or second connection is open.

Today a RowSet is built from column names and a QList<QVariantList>. It walks that list with m_position, so eof() compares the position with the list size, and rowCount() and rows() hand back the list. Every backend has to produce all rows as QVariants before the caller sees anything. ConnectionOptions already has serverCursor, "rows come as they are read", but the result type cannot express that, so the option changes nothing for memory or latency. Column lookup by name ignores case and probably folds names again on each lookup. A copied RowSet would then redo that work.

I want two extra ways to feed a RowSet while keeping its walking interface. The first is a RowSource, which yields the next row or an error, for ODBC server-side cursors. The second is a RowStore, which keeps rows in the backend's own form and makes a QVariant per value when it is read, which suits SQLite results with many dates. I could instead have backends convert everything into the existing list. The code already allows that, but it keeps the cost I am trying to remove. I could also give RowSet one virtual interface. I keep the two apart because a cursor has no row count until it ends, while a store does and is read at random. Because eof() has to pull from a source lazily, eof(), rowCount() and rows() stop being inline one-liners. m_rows, m_position, m_source and m_ok become mutable, since a const call may need to fetch. A private pull() does the fetching. A shared, immutable ColumnIndex built once per result lets copies share the case-folded lookup.

The edge cases need care. A fetch can fail in the middle of a read. The error must go through ShowError, the RowSet must stop there and ok() must turn false, which is why m_ok is mutable. rowCount() and rows() on a cursor must first drain it to the end, and rows() must also make every value from a store, so both say so in their comments. A store row may be short, and a missing column has to read as NULL, matching how a missing column name already reads. A source can outlive its connection, or the connection may need to run another command. The ODBC side buffers the remaining rows or detaches, and RowSet just sees the fetch end.

Other pieces also change. ConnectionOptions gains a channel naming who opened the connection ("main", "second", "report") for tracing and recordings. openConnection should use the gateway's backend, so a backend installed with setBackend also sees report connections. I expose backendInUse() so that code outside the gateway can reach it, plus isOpen() and isOpen2() based on whether m_main and m_second are set. The ODBC and SQLite backends are new and build on these types.

Tests should check that a source-backed RowSet gives the same rows and eof sequence as a list-backed one. A fetch error midway should stop the walk and leave the RowSet !ok(). rowCount() on a cursor should drain it without losing rows, and a moveNext after that should continue correctly. A store should read NULL for absent columns, and column matching should ignore case. A report connection opened through openConnection should be recorded by an installed test backend under its channel.